After a few screenshot captures or copies, the program's memory use climbs by well over a hundred megabytes and never comes back down, even once the pictures are gone. Memory freed after a capture should be returned to the system, so the resident size drops back instead of staying high for as long as the program runs.

A capture builds screen-sized pictures and the PNG encoder's bands and output on the thread pool, and they are freed there as well. glibc's allocator raises its mmap threshold dynamically. After the first screen-sized picture is freed, later buffers of up to 32 MB no longer get their own mapping and are carved from the worker threads' heaps instead. The free tops of those heaps are not released by malloc_trim(), so each copy leaves memory pinned. Calling malloc_trim after a copy, which the clipboard path is also going to do, can't fix this alone. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MB via mallopt stops the sliding. Every buffer of a megabyte or more then gets its own mapping and is unmapped on free, and heaps shrink once a megabyte lies free at the top.

I set this in the DrawCore constructor, probably before any worker thread allocates. It's a process-wide setting, and I think it's cheap because small allocations are unaffected. A test is hard to pin down. A rough check is that resident memory after repeated copies returns near its baseline rather than growing with each capture.